How an idle pass splits its work is not repeatable today. The scheduler measures its budget against one clock, but a region's work, its towers, its drawings and the opened file each read the wall clock on their own. So the number of passes, and where each pass stops, change from run to run and from build to build. Tests cannot pin down how work is spread over passes. I want the caller to choose the clock that every part of a pass reads, so a test with a fake clock gets exactly the same split on every run.

Right now `idleHandler` takes only the state. Inside, helpers such as `redraw`, `makeRoom` and `removeLeavingFiles` take a `ClockFunction` that the handler hands them. `removeLeavingFiles` wraps that clock in a small lambda before passing it to the released work's `step` and the removals' `step`. `forEachRegionWork` and `performRegionWorkFor` take no clock at all. So whatever the region work times itself against, the pass never chooses it. The towers and drawings made by `createModeRegions`, and the file opened by `openRecordingFile`, probably hold their own wall-clock readers too. Even if the handler's own clock were fake, the budget checks deep in the region work would still follow real time.

That is why I can't test splitting today. A 40 ms budget on a real machine ends wherever the machine happens to be. The test I want is one where every reading moves the clock a fixed step, so the cut is decided by how many readings are taken, not by how fast the machine is.

I'll make the clock an explicit `const foundation::ClockFn &` passed from the top. `idleHandler` gets it as a parameter and passes it to `forEachRegionWork`, which passes it to `guardedRegionWork`. `performRegionWorkFor`, `createModeRegions` and `openRecordingFile` take one as well, so towers and drawings built at creation read the same function. One alternative would be a process-wide clock override that tests swap in. That is global mutable state, it clashes with tests that fork or run in parallel, and it hides which code reads time. Threading the function through is more typing but makes every reader visible. Since `step` can take the clock function directly now, `removeLeavingFiles` no longer needs its wrapping lambda. I'll also drop `ClockFunction` in favour of the one `ClockFn` type. `RecordingAudio::settleFrameCountWithin` moves to that type too, and `SteppedAudio` in the tests has to follow.

Every existing call site needs an argument. The tests that don't care about splitting pass `foundation::Clock::now`, which keeps their behaviour as it is: the empty-state passes, the uncertain-duration settling, the forked region-mode test, and the waveform pipeline test with `withSineFile` and `performRegionWorkFor`. The bit-for-bit view test can then build each `Session` around a counting clock. Its per-view step sizes are chosen so each view with idle work is cut into many rounds on every build.

One thing to watch is a counting clock that advances on every reading. The count of readings is then part of the result. Any stray reading of the real clock left somewhere would not change the count. It would make the split vary between runs, and that is exactly what the test should catch. Another is that `FileCloseCallbacks::callAll()` must run after each pass loop so one run's open files don't leak into the next. A third is a loop that never completes. I'll cap it at 100000 passes so a bug fails the test instead of hanging it.

The new test opens a five-second stereo sine file with a counting clock that moves 10 ms per reading. It builds waveform regions with that clock and runs `idleHandler` with it until a pass reports complete. It records the number of passes and the clock's total readings. It checks that the work spans more than 10 passes and that readings exceed four per pass, so the region work really reads the pass clock rather than some other one. Then it runs the whole thing a second time and requires the same counts, which pins down that the split is fully repeatable.